When the audio server is not running at the moment the client is constructed, a server that starts later is never properly picked up. Listeners get no state change and endpoints stay unavailable. The client should follow a server that comes up late, the same way it follows a restart.

Today the observer's onContextReady carries a `reconnected` flag that is false only for the client's very first connection, tracked through m_everReady. That ties "first" to the connection itself and not to whether the constructor was still waiting. If the constructor gives up because no server is there, and the server starts afterwards, that connection still counts as the first. The owner then probably handles it as the initial setup and does not notify listeners. What matters is whether the owner has already seen a state. So I am renaming the flag to `late` and adding m_constructed, which is set once the constructor stops waiting. Any ready context after that point is late, whether it is a reconnection or a delayed first start.

The code that sets m_constructed and passes the flag, and the owner's handler, still need updating to match. A test should stop the server, construct the client, check it is not connected, then start the server. It should pin down one StateChanged event and Playback endpoints that are now available.